Each time a sound plays, its whole WAV image is copied on its way from the game to the sound player. Long sounds get copied again on every play. The game's sound bytes never change, so the player should share them rather than copy them. Playing a sound again should then cost nothing extra, however long it is.

Today GameServices::PlaySoundData takes a const std::string&. The SoundPlayer contract says the bytes are copied or decoded before it returns. The server player wraps the data in a std::optional<std::string> in its Request. It later builds its Sound from a fresh std::string of the samples substring. So every play pays for at least one full copy of the image. Since the game owns the bytes and never changes them, I can pass a std::shared_ptr<const std::string> through the whole chain. That covers GameServices, SilentServices, frm_board's forwarder, SoundPlayer, ServerSoundPlayer and the recording test double. Each layer moves the pointer on. The alternative is a string_view under a lifetime promise, but the player keeps the sound after the call returns, so shared ownership fits better.

The player's contract changes to say that null or empty data does nothing. ReadFile returns a shared pointer too, so file-based and memory-based sounds go the same way. The player's Sound then keeps the owner pointer next to a view of the samples. libpulse's own copy on write is the only one left. Callers of PlaySoundData still need checking, because they must now hold their sounds as shared pointers. RecordingServices stores the pointer it is handed. A test should assert that the recorded pointer is the very one the game holds, with no equal copy.